Each backend opener repeats the check on which address schemes may be handed to other programs. Each HTTP backend would likewise have to repeat the rules for schemes, redirects and limits. These rules should live once in the shared interfaces, so every platform and every test double behaves the same.

Today the GIO and Windows openers each find the colon in an address and call opener_accepts_scheme themselves before launching. HttpClient's get_impl receives the bare HttpGet, so a backend would also have to re-read the address and handle redirects and the time limit on its own. I'm moving the rules into the base classes. Opener's public open_address, open_path and show_in_folder probably become non-virtual entry points that check the address and then call the protected *_impl hooks. HttpClient::get parses the address into a Url, follows redirects only to https up to 10 times, and hands each hop to get_impl as an HttpExchange carrying the Url, the request and the time left. I keep this in the base rather than in each backend so the refusal wording is stated once, in the header comment.

For this test file, the only work is to follow the new signatures. FakeOpener overrides the *_impl names. FakeHttp reads exchange.request.address when it records what was asked. The other fakes and the bench opener need the same renames. Tests should probably check that a refused scheme never reaches an opener's _impl hook, and that FakeHttp still records the address the caller named.